Two tests in the detail-map harness each repeat the same dozen lines to start the demo map on a fake OpenGL back end. That setup installs procedures that count detail-texture creation and disposal, switches the screen to the OpenGL rasterizer, turns on the landscape-textures preference and loads the demo mesh. Because the copies can drift apart, a fix to one may silently miss the other. I want the setup written once and both tests reading as their scenario. The tests should check exactly what they check today and behave the same, pass or fail.

Right now the test that checks the demo map takes its detail map and the test that checks a mismatched detail map is not applied each build the same setup inline. Each declares a function-local static opengl_rasterizer_procedures and gives it a lambda for initialize_opengl_rasterizer_for_new_map that returns TRUE. Each points create_detail_texture_opengl and dispose_detail_texture_opengl at count_create and count_dispose, then calls install_opengl_rasterizer_procedures. Each sets active_screen.rasterizer_code to _rasterizer_opengl, ORs in _screen_pref_landscape_textures_flag, fills a new_game_data with harness_default_setup, points the scenario tag at DEMO_MAP_MESH_TAG, and asserts harness_start_map. The copies match word for word, and that sameness is the problem: the setup deserves one home.

I'll give the fixture a static helper that does all of this and returns the bool from harness_start_map, so each test says ASSERT_TRUE on the call. That fits the fixture's existing static play_demo helper. Returning the bool instead of asserting inside the helper matters. A gtest ASSERT inside a helper only returns from the helper, so the caller would carry on after a fatal failure unless it wrapped the call in ASSERT_NO_FATAL_FAILURE. The recording tests elsewhere need that wrapper because their helper has a loop after the start. Here the start is the last step, so passing its result back is simpler and keeps the assertion in the test body.

The static procedures struct moves into the helper and stays static. install_opengl_rasterizer_procedures probably keeps the pointer, so the struct has to outlive the call, just as it did inside the test bodies. With one static instead of two, both tests now share one object. That is harmless because every field the tests depend on is reassigned on each call. The lambda has no captures, so it still converts to the function pointer the field expects. count_create and count_dispose must be visible from the fixture's scope. They are already named in the test bodies, so they are probably free functions or statics in this file, but that is worth a quick check.

Order matters in the first test, which ends the map that ran before it and only then starts the helper. The helper changes global state: it installs procedures, changes the rasterizer code and sets a preference flag. It therefore has to run after that earlier map ends, which is where both inline copies sat. The second test writes its odd-sized detail map tag first and starts the map afterwards, and that order stays. I'll leave the per-test expectations alone: the log warning checks, detail_maps_active, and the texture counts.

This adds no behaviour, so no new test is needed. The two existing tests are the check: they must pass unchanged. The first must still see detail maps active with no "Warning: Detail map" in the log. The second must still find the dimensions warning with detail maps inactive. Since the helper comment says the fake back end counts detail textures, the create and dispose counts the tests read should come out as before.